Making a workspace from a large archive import, such as a KMZ with tens of thousands of photo entries, takes longer than it should, and nobody can tell where the time goes. Planning, copying, taking in the copied photos, staging, the photo look-ups, the pins and the save all run as one opaque step. I want a per-phase timing trace, written to the error stream only when OSTREL_IMPORT_TRACE is set in the environment, and the import benchmark should be able to show it for a profiled child run. Any per-photo work that sits in the serial take-in step and could run on the copying threads should move there.

Today the archive path works in runs. `copyRun` plans a run of entries, `copyOnThreads` copies them in parallel, and then `settle` takes each result in, one by one, on the calling thread. For every written photo, `settle` calls `mapArchivePhoto`, which trims both the entry name and the written path and works out `photoKey` and `photoBaseKey` for each. That gives up to four keys, which it inserts into both `s.result.map` and `m_own`. That string work runs once per photo in the serial part. With a hundred thousand entries it probably counts, but I can't prove it without timings, and nothing in the import measures its own phases.

So I need two things. The first is a small tracing facility in a new header beside the analysis code, with two parts. One is a scoped trace for a phase that happens once: the archive directory listing, staging into place, the photo scan, the look-ups, the pins, the record, putting the workspace in the shell, and the save. The other is an accumulating sum for phases that recur in every run: planning, copying and settling inside `copyRun`. A scoped trace per run would flood the output, so the run phases each go into a sum held as a member of the archive walker and reported once. Each trace gets an explicit `end()`, so a phase can stop before its scope does. This matters where the next phase starts in the same block, for example scan, then look-ups, then pins, then record in `buildWorkspaceFromImport`. Early returns on cancellation leave the trace to its destructor, which is acceptable. The trace probably reads OSTREL_IMPORT_TRACE once and does nothing otherwise, so a normal import pays almost nothing. I still need to check that in the header I write.

The save in `createWorkspaceFromImport` is a coroutine, and the phase spans a `co_await`. I hold that trace in a `unique_ptr` and reset it right after the await. That ties its end to a clear point instead of to the lifetime of the coroutine frame.

For the keys, I split `mapArchivePhoto` into a small key holder with the same computation, and the map insertion takes the precomputed keys. The copy thread fills the keys into `Planned` only when the outcome is `written`, after `copyCurrentEntry` returns. `settle` takes an optional pointer to them and falls back to computing them itself when it gets none, so the single-entry path keeps working unchanged. Settling still walks the plan in order and inserts the keys in the same order as before, so the maps should end up identical. Keys computed for an entry that later turns out inexact, where the plan is dropped from that point, are simply unused. I also reserve `s.usedNames` for the photo count, next to the existing map reserves.

The bench needs matching support. The child runner should forward the child's error channel when the variable is set, or the trace disappears into a captured pipe. The child should trace the analysis step itself. `bench_import` gets a way to write just the many-entries archive, so I can profile the child on it directly.

Tests should pin down that, for a multi-photo archive including entries whose name or path is blank, the photo map and the archive's own map hold exactly the same keys and paths as before. They should also check that photo counts and bytes written are unchanged, that the single-entry fallback still maps photos, and that without the variable nothing is written to the error stream.